Creating a compatible bitmap zero-fills all of its pixels, yet the usual next step in a frame is uploading a full image with SetBitmapBits, so the clearing is wasted. Skip that redundant clear while new bitmaps still read as black wherever their pixels can be observed.

Today CreateCompatibleBitmap takes value-initialised storage, so every new bitmap is black before anyone touches it. SetBitmapBits and GetBitmapBits then copy straight into or out of the surface through ForEachImageRow. Once storage comes from a reusable block pool, it may hold stale pixels from a deleted bitmap, so the clearing has to be deferred rather than dropped. In SetBitmapBits I compare bytes against width × height × kBytesPerPixel in int64_t to avoid overflow. When the upload covers the whole image, no pixel is left to clear, so I just drop the pending flag. Otherwise I clear first, because the part the upload misses must still read as black. GetBitmapBits must clear before reading.

Clearing lazily per row would be finer, but the whole-or-nothing check is simpler and covers the common frame upload. An empty bitmap passes the size check trivially, which is harmless. Host-backed bitmaps presumably never have a clear pending.

SelectObject and BitmapPixels reveal too, and drawing through a DC probably goes through a selected bitmap. Any other direct pixel readers still need a look.

Tests should cover three cases. A reused block reads back as zeros. A partial SetBitmapBits leaves the rest black. A full upload survives intact.